When a pool calculation window is open for a row and the user presses its "Yükle" (load) button to open a different saved calculation, nothing useful happens. The window that opened for that row should close, and the user should be able to pick another saved calculation, which then opens in its place. This lets users switch calculations without going back to the main window first.

Right now openCalculation builds a TFHAVUZ on the stack and sets its calculationRegister to point at a local StoreCalculationRegister. It starts a new calculation for the row with the NUM, TAKIPKODU and ADSOYAD values, then calls exec() and ignores the return value. A "load another" request made inside the window therefore has nowhere to go. The window can't load the new file by itself either, because its state is tied to this row's register. So I'll have the window finish exec() with a separate code, TFHAVUZ::LoadAnotherResult, and let this caller handle it. I'll put the window in its own scope so it is destroyed, and its pointer to calculationRegister dropped, before the next calculation opens. For the choosing and opening I'll reuse the shared savedCalculationOpener(), not repeat the file-dialog logic here.

If choose or open is not set, I just return. A cancelled choose returns no path, so nothing opens. Any other result, including Accepted or Rejected, returns as it does now. Tests should cover three cases: LoadAnotherResult with a chosen path calls open with mainWindow, that path and status; a cancelled choose opens nothing; a normal close never calls choose.